When an oscilloscope run ends because the device has been unplugged, the status bar reports a generic read error. That misleads the user into thinking the read itself failed. When no device is present any more, the status bar should say so, and it should do this consistently with the other instrument pages.

Today RunStatusText shows strWaitReset while the cycle is running. When the cycle reports ReadFailed it always shows strRecErrRead, and otherwise it shows nothing. A failed read has two different causes: a real transfer error, or the device having disappeared. Both end up as the same "read error" text. The logic-analyser and recorder pages have the same problem, so the choice between the two messages belongs in one shared place. I'm adding RunFailureText next to DeviceAbsentMessage in the device-startup code. It checks UsbDevice() == 0 and picks strNoDevice in that case, or strRecErrRead otherwise. Keeping it shared avoids repeating the check on each page.

In this file the change is small. I include the device_startup header and send the ReadFailed branch through the new helper. The running branch and the empty branch stay as they are. The LAN read-done path and the recorder's stop code 1 get the same treatment elsewhere. A test should check both results of the failure text: with a device absent it shows the no-device message, and with a device present it still shows the read-error text.